The report list view's tests miss the case most likely to lose rows: a worker thread writing to the store while the window is in the middle of redrawing from it. If that write gets dropped, the list shows fewer rows than the store holds until some later change happens. I want a test that makes a write land during a redraw and requires the view to still end up showing every row. I also want the existing ordering test to give the window real chances to draw while rows stream in. The edit box input test should enter Chinese text the way a real user does.

Right now WorkerRowsReachTheViewInOrder has the worker insert rows back to back. The window probably only picks up the store's state once the worker is nearly finished, so reads that overlap writes are rare. Having the worker sleep for 200 microseconds every 16 rows gives the window thread room to draw partway through. That way the in-order check and the "picture only grows" check actually run against redraws that happen mid-stream.

The gap that worries me most is narrower. The view reads the store, resets the model and draws. If a write lands after the read but before the view is ready for the next notification, that write's signal may be merged away or ignored, and the view stays one row behind. The test I want hooks QAbstractItemModel::modelReset on the tree's model. The first time it fires, the hook starts a std::jthread that inserts "second". The jthread is a temporary, so it joins before the handler returns, and the write is certain to happen while the window is still inside the reset. The test then uses process_events_until, with a 5-second limit, to wait for shown_row_count to reach 2. A guard flag keeps the hook from writing again on later resets. If the view code doesn't already handle this, it will need to re-check the store after drawing. That part still needs a look.

For UserInputGoesBackToTheStore, QTest::keyClicks with "天堂2" isn't how Chinese text reaches a QLineEdit in practice. It arrives through the input method as a committed string. The test should send a QInputMethodEvent whose commit string is "天堂", then type "2" as key presses. It should then check that the store holds GBK("天堂2") and that the widget shows "天堂2" after processing events. This needs the QInputMethodEvent and thread headers.